The program's icon is rendered on the GUI thread, at six sizes, only after the main window has been painted for the first time. The window therefore appears without an icon, gets it a moment later, and the GUI thread stalls while that rendering happens. The splash picture already avoids this: it is rendered on a thread of its own while the window is built. The icon should be rendered ahead in the same way. The window then has its icon before it is shown, and neither picture holds up the GUI thread. If nothing starts the work ahead, whichever picture is asked for first should still be rendered on the spot.

Today startRenderingSplashPicture keeps a static shared_future that holds the splash rendering, started with std::async. splashPicture either takes that future's result or renders on the spot through a promise, and then caches the image in a function-local static. programIcon renders kProgramIcon at 16, 32, 48, 64, 128 and 256 every time it is called, on the calling thread. startUp works around that cost by connecting Window1::startUpFinished to a lambda that sets the application icon, so the first paint never waits for it. That is why the icon shows up late.

I'll put both pictures behind one function-local static that holds a shared_future for the splash, a shared_future for the vector of icon images, and the std::future<void> of the thread itself. One thread renders the splash first and then the icon, each through its own promise. Whoever waits only on the splash is not delayed by the icon's six renders. I prefer this to starting a second std::async for the icon: one thread is enough, and the splash keeps priority. The same function takes a flag that says whether to render on a thread or on the spot. Then the no-thread fallback is the same code path instead of a separate promise dance in each getter. The extra static QImage cache in splashPicture goes away, because shared_future::get hands back the same stored result every time. The sides move into a constexpr array that renderIcon loops over.

Edge cases: the first call wins, and later calls, threaded or not, return the existing futures, so repeated starts do nothing. Only the GUI thread calls into this function, so the check on whether the futures are already valid needs no lock. The async future sits in a static, and its destructor will block until the thread finishes at static destruction. That is acceptable, since the thread always ends. initResources now runs on every start call, not only the first. I believe repeating it is harmless, but that still needs a look.

The header gets the renamed start function and an updated comment. startUp calls it, creates the window, sets the icon straight away, and drops the deferred connection. The existing test switches to the new name. A test should also check that the icon rendered ahead matches one rendered on the GUI thread at every side.